The differential tests evaluate each text only once through the context, so they check only a newly built expression. They never check the expression the context keeps in its cache or reuses later. A new build now defers binding its steps and calls the operators directly. Every text-evaluation path, including the cached one, needs to give the same status and value as the baseline.

Today each differential table calls EvaluateToNumber once per text on each context and compares the last error and value with the expected outcome labelled "text" (or "text, forced complex"). The evaluator now changes what happens in that first run. A new build calls the operators directly until a loop moves the counter back, and then binds its steps. The cache may keep that build, and a later evaluation reuses it and binds its steps on that run. A single evaluation checks only the first of these, so an error in binding after a loop, or in the cached run, would go unnoticed.

I'll add a small helper next to RunThrough. It evaluates the text three times on the same context, labelled new, kept and from the cache, and compares each result with the expected outcome. The call sites in the tables will use it, and the forced-complex context will go under its own scoped trace. Putting this in one place is better than copying the three calls into each table. The logic table should also gain loop, goto and select-with-default cases, plus one that fails before its loop.